Brush strokes in the editor cannot be recorded or replayed. When a stroke turns out slow or produces odd terrain, there is no way to capture exactly what the brush was handed and run it again from the batch tool. A second problem is that the live relighting while the button is held costs more per frame as a stroke gets longer, because every frame relights all the ground the stroke has touched so far. The editor should be able to write a log of its strokes (the user asks for it with --stroke-log FILE). The batch brush command should accept such a recorded path. Live relighting should cost about the same per frame however long the stroke is.

Today BrushController tracks a single dirty rectangle, m_dirty. markDirty grows it from the lightmap's AffectedBy of the changed vertices. refreshLightmapLive relights all of m_dirty without shadows and without clearing it, and it stops once one update takes kLiveLightmapSeconds, 0.08 s. Since m_dirty only grows during a stroke, every live frame relights the whole footprint of the stroke so far. That is why long strokes get slower and hit the budget sooner. Nothing outside the class can see what a stroke did either. The tool, the amount and the point of each application stay inside applyTerraform. markDirty and refreshLightmap are private.

For the per-frame cost I add a second rectangle, m_live, holding only what has changed since the last live relighting. markDirty unites the affected rect into both rectangles. The live path relights just m_live and then empties it. Any full refreshLightmap also empties m_live, because it has already lit everything. Ground that an earlier live update lit stays as that live update left it, and the release still relights all of m_dirty with shadows, so the final result does not change. I considered clearing m_dirty after each live update instead. I rejected that because the shadowed relight on release needs the whole stroke area. refreshLightmapLive should also return early when m_live is empty, so an idle held button costs nothing. setTarget has to reset m_live along with m_dirty. markDirty gets a guard for a missing m_layers, since it now becomes public.

For recording, I would rather not bake a file format into the controller. Instead it gets a std::function observer that receives a small StrokeNote: Begin, Apply or End, the tool name ("raise" through "point", "paint detail", "paint color"), the brush, and the point and amount handed in. note() does nothing when there is no observer or no active stroke. It is called at the start of applyTerraform, before any early work, so that the log shows the input exactly. The editor side can then write the file, and the batch side can read it back.

Replay also needs some state exposed: terraformStrokeActive, strokeTool, strokeUnapplied, brushPoint and rampStart. markDirty and refreshLightmap become public so that callers can drive relighting themselves. The 0.08 s constant becomes the public member liveLightmapBudget, so that a batch run or a test can change it. endTerraform gets a withRamp flag, defaulting to true so existing callers are unchanged, which lets a replay skip laying the ramp. On the batch side, brush gains --path, a file of "X Z" or "X Z AMOUNT" lines. It cannot be combined with --to. Raise and lower take the absolute value of the amounts, which probably mirrors how the editor feeds those tools. The editor command line gains --stroke-log FILE.

Tests should check the following. A long stroke's live update relights only the rect changed since the last one. After release the lightmap matches a full shadowed relight of m_dirty. An empty m_live leaves liveLightmapSeconds untouched. The observer sees Begin, one Apply per application with the exact p and amount, and End, and is not called when the target is empty. A replay through --path reproduces the heights of the recorded stroke.